Several colorimetry tests are weaker than they look. The linear-branch checks compare against expected values that the compiler computes with the same arithmetic the code under test uses, so a change in how the library orders its operations can pass unnoticed. The LAB-to-LCh hue check tolerates an error of 1e-6. Nothing in LCh-to-LAB catches a reordering of the degrees-to-radians conversion. These tests should pin the exact float results bit for bit, and a failure should print the values in readable hex.

The linear-branch test compares the outputs of CX_D50XYZ2LAB, CX_D50LAB2XYZ and CX_L255ABToXYZ255 against expressions like 903.3f * (0.5f / 100.0f). That expected value is evaluated at compile time, possibly with different precision or contraction than the library, and it mirrors the formula instead of recording a result. If the library reassociates the multiply and divide, the expectation can move in step or drift by an ulp, and the test says nothing useful either way. I want each case pinned to one hex-float literal: 0x1.210e56p+2f for L, 0x1.c572dp-1f and 0x1.2113ecp+0f for the two Y values. I keep the formula in a comment so a reader still sees where the number comes from.

The hue check in LabToLch uses EXPECT_NEAR with 1e-6f. Near 2π that tolerance covers a few ulps, so a reordering of the atan2 fix-up could slip through. The per-case hue values in that table are presumably exact floats already, so an exact comparison should hold. I still need to confirm that every entry matches bit for bit before I tighten it.

For comparing floats I prefer a shared helper to a local one. This file defines its own SameBits with memcmp. A shared test-support header probably offers SameBits and a Hex wrapper whose printed form shows the bit pattern, so gtest failures come out readable instead of as two decimal numbers that look equal. I'll drop the local definition, pull both names in with using-declarations, and include the support header. I need to check that the header exists with those names and that the test target's include path finds it; if it doesn't exist yet, it has to be created and added to the build. The remaining calls to SameBits in the file should keep working through the using-declaration.

LchToLab has a gap. Its current check uses round values, 3 and 4, with a 1e-5 tolerance, and that cannot tell whether the hue is multiplied by π before dividing by 180 or the other way round. An arbitrary hue such as 286.037262 with non-round lightness and chroma makes the rounding differences visible, so I'll add one such case with exact expected a and b: 0x1.52eae2p+2f and -0x1.26c32cp+4f.

The edge case I care about is compilers that contract into FMA or use x87 excess precision. Exact constants assume the library is built without those. That is the point of the change: an unexpected build flag should show up as a failure.